Two dialogs, the system settings form and the recording form, each carry their own private helper for creating a named child control with bounds, a parent and an optional caption. The two copies have drifted: they take the caption differently and set it at different points relative to parenting. The skinner test fixtures likewise each repeat the same setup and teardown for a skinned test form. I want one shared way to build these controls and one shared test fixture, so future dialogs and tests don't add more diverging copies and the forms behave the same as before.

The settings dialog builds nearly all of its layout through an anonymous-namespace template called Place. It creates a T owned by the form, sets its name and bounds, sets the caption only when a non-empty std::wstring is passed, and then parents it. The recording form has another template with the same name. That one takes a const wchar_t* caption that defaults to nullptr, and it parents the control before setting the caption. Both helpers do the same job, but they differ in signature and in the order of steps. Neither can be reused anywhere else.

The fix is to move this into one header-level helper that both files include, and to replace every call in the two constructors. I don't want to keep either local template and copy it into the other file. That would just add a third copy. A plain free function template in its own header fits better than a base-class method, because the controls are built from TForm subclasses and from TBorderPanel-style custom classes alike. Every call site passes either no caption or a wide string literal. So a helper that takes a wide-character caption, treated as optional, covers all of them, whether it uses a pointer or a string.

The main thing to watch is the order of steps. One old helper set the caption before SetParent and the other set it after. For labels, checkboxes, radio buttons, group boxes and buttons, the caption should come out the same either way. Still, I need to check that the shared helper doesn't break anything that depends on having a window handle when the caption is set. I'll check the helper's actual order against both forms once it exists. Captions here include Chinese text, and the recording form sets GB2312_CHARSET on its font. So the text has to pass through unchanged as wide characters, with no narrowing. The rbCloseToTray call spans two lines, and its continuation only needs re-indenting if formatting complains.

Nothing else in the constructors changes. Alignments, styles, modal results and the OnClick and OnCreate hookups stay exactly as they are, so the dialogs should look and behave the same.

The skinner tests have the same kind of duplication. SkinnersTest and ControlSkinnersTest each load kivotest.skn, create and show a form, attach the test host, drop a focus-holding TEdit near the lower right, park the cursor and settle. Each also defines its own Place template. I'll lift this into a fixture base in the shared test utility header. It takes the caption and size as constructor arguments and places the edit relative to the size. Width minus 120 and height minus 80 reproduces both old positions: 400,340 for the 520 by 420 form and 440,360 for the 560 by 440 form. Nothing about the focus setup moves. The bounds-and-parent logic becomes a free PlaceControl so it can be used outside the fixture too. That header then needs the gtest, Forms and StdCtrls includes. One small behaviour change is that SkinnersTest's teardown will now park the cursor too, as ControlSkinnersTest's already did. That should be harmless and makes the two consistent.

For verification, the existing skinner tests should pass unchanged, since they now run on the shared fixture. A useful extra test builds a control through the shared production helper and checks that its name, bounds and parent are set. It should also check that the caption is set when one is given and left alone when none is. That pins down the behaviour both forms now depend on.